The windows page test refreshes aggregate components by bare numeric indices (2 and 4). That is opaque and breaks silently if the component order changes. Tests should name the component type they want refreshed, so intent is clear and reordering cannot select the wrong collector.

Right now the Fill helper calls RefreshComponent(2, ...) and, when refreshMachine is set, RefreshComponent(4, ...) on the TVexa_SystemInfo aggregate, each with a 30-second window. Nothing in the call says which collectors those are. From the context I read 2 as the operating system collector and 4 as the machine collector. If the aggregate's component list is reordered or extended, these calls would quietly refresh something else, and the wininfo page assertions would then fail in confusing ways or pass for the wrong reason.

I'll use a type-keyed refresh instead: Refresh<TVexa_OperatingSystem> and Refresh<collectors::TVexa_Machine>, keeping the 30-second argument and the refreshMachine condition as they are. The aggregate probably needs that templated member added or already has it; I need to check, and check whether the bare TVexa_OperatingSystem name resolves here or needs the collectors qualifier. Other call sites of RefreshComponent probably need the same treatment. The page-content expectations should stay the same.